The search tests that must wait until the worker's hand-over is queued, without letting the window run it, are unreliable. Waiting by pumping can run the hand-over itself and can probably hang on the window's lock. The tests need a plain wait for queued work.

In `RecordingWindow`'s pump loop, when `wait_until` on `posted_` reaches the deadline with an empty queue, the code calls `return done()` inside the block that still holds `std::unique_lock` on `mutex_`. If `done()` evaluates a caller's predicate that reads `Queued()`, that predicate probably locks `mutex_` again and deadlocks. This needs a look.

There is a second problem: the two tests wait with `PumpUntil([&]{ return Queued() > 0; }, 10000)`, and pumping runs any task that arrives. That works against the comment "without letting the window run it".

I restructure the loop so the lock only guards taking the task. After the lock is released, an empty `task` means the wait timed out, and `done()` runs then.

Instead of giving `PumpUntil` a no-run mode, I add a separate method. It only waits on `posted_` for a non-empty queue, with a generous default timeout (120000 ms), and returns whether something arrived. It runs nothing.

Both tests switch to it. They should still pin down that `rows` stays empty and the worker is alive while the hand-over sits queued, and that `Stop` then `PumpPending` shows no rows.